`--all` is grouped with `--index`, `--path` and `--serial`. So every command that lets you pick one reader also claims to take `--all`, in its help, in completion and in the parser. Some of those commands can only work on a single reader, and they turn `--all` away only once they run, with their own "works with one reader" message. I want `--all` offered and accepted only by commands that really go over every reader: read, defaults, write, set and verify. The other commands should refuse it the same way they refuse any option they don't take.

Today the option table binds `--all` to `takes::CHOOSE`, the same bit that `--index`, `--path` and `--serial` use. The header comment on `CHOOSE` says so too: it lists all four options. A command's `takes` mask is what decides which options it accepts and shows. So any command that lets the user choose a reader inherits `--all`, whether or not it can do anything with several readers.

That is why `SettingsToCheck` carries its own runtime guard. When no file is given and `call.args.all` is set, it reports a usage error, "%1 works with one reader: not with --all", before calling `RunOnChosen`. The real fault is in the table. "Pick one reader" and "every reader" are two different capabilities, but they share one bit, so the refusal lands late and only in the code paths that remembered to check. Help and completion still advertise `--all` for those commands.

I'll give `--all` a bit of its own in the `takes` namespace, `ALL`, and narrow the comment on `CHOOSE` to the one-reader options. In the option table, `--all` switches from `takes::CHOOSE` to `takes::ALL`. Then each command that really runs across readers opts in explicitly: read, defaults, write, set and verify all gain `takes::ALL` next to their `CHOOSE`. I prefer this to scattering more runtime checks like the one in `SettingsToCheck`. The table already drives parsing, help and probably completion, so a bit there puts the rule in one place. Adding a per-command "no --all" exception flag would be the same idea with inverted, easier-to-forget polarity.

The new value is `1u << 11`. The bits I can see in use are 0, 1, 2, 3, 4 and 6, so I still need to check that 11 isn't taken by an entry further down that header. Otherwise two options would silently alias. I also need to walk every command whose mask includes `CHOOSE` and decide whether it belongs in the `ALL` group. Missing one of the five would quietly drop `--all` from a command that supports it. Any command that only reaches a reader through `SettingsToCheck` should stay without `ALL`.

Once the parser gates `--all` per command, the guard in `SettingsToCheck` can go. Its header comment should stop saying "one reader: not --all", because the parser now ensures `--all` never reaches that function. The translatable message goes with it, and the translation catalogues probably want refreshing. Help output is probably generated from these masks, so it should follow on its own, but it's worth a look. The same goes for completion words and any summary that lists options per command.

In tests, the usage table case `--all write f --no-verify` records which option bits were seen. It should now expect `takes::ALL | takes::NO_VERIFY` instead of `CHOOSE | NO_VERIFY`. I'd also add a case where a command without `ALL` is given `--all` and gets the normal unaccepted-option usage error with no reader touched. Another case should confirm that `--index` and friends still work for the five commands that now carry both bits.